The menu tests and the message-box tests each carry a nearly identical test, about forty lines long. It checks that while the modal UI is open, a worker thread's SendMessage to the owner completes and a 300 ms timer keeps ticking on schedule. The two copies have already drifted apart: they test "inside" differently, and they kill the timer at different points. I want the scenario written once and run by both suites, so every modal kind is held to exactly the same expectations. Each test should state only how its UI is opened and closed.

Today the menu test builds the whole scenario by hand. It starts the fake clock and registers a WM_USER + 10 handler that answers 77 and records whether the send arrived while the menu window existed. A WM_TIMER handler records each tick's time minus 10000 and, on the third tick, calls ScriptChooseMenuItem with 1101. The Then hook arms timer 1 at 300 ms and starts a worker thread whose job struct holds an atomic result. After TrackPopupMenuEx returns 1101, the test kills the timer, waits up to 5000 ms for the worker, and checks 77, the inside flag and the ticks {300, 600, 900}. The message-box test repeats all of this. Its differences are that it judges "inside" by ModalStack().size() == 1, ends the box by posting WM_CLOSE, and calls KillTimer only after the other checks.

I'll pull the scenario into one helper in the shared test utilities. It takes two callbacks. The first ends the UI, given the modal window, and the helper calls it on the third tick. The second opens the UI and makes the call-specific expectation, which here is the 1101 return. I prefer this to a fixture base class or a macro because the only things that vary are "how to end it" and "how to open it", and lambdas cover that cleanly. With the worker and its atomics moving into the helper, this file no longer needs <atomic>. The helper needs one rule for "inside". I'll probably use the modal stack, because it means the same thing for menus and boxes. I also want the timer killed before waiting on the worker in both suites.

Edge cases the helper must keep covering are a null worker handle, which should fail the assertion rather than hang, and the 5000 ms wait bound. The expectations to preserve exactly are the send returning 77 while the UI is open, three ticks at 300, 600 and 900, and each call's own result (1101 for the menu, IDOK for the box).